When a search text's rarest trigram is held by many goods that do not contain the whole text, the first screen of the pick list is slow. Every one of those rows is read and tested against the text, and most fail, before the few real matches turn up. A typical case is a text with few matches late in the code order, behind thousands of rows that share its rarest trigram. The first screen should come up quickly here too, and it should still be correct and in code order. The test catalogue should hold such a case, and the test should check which way the search takes for it.

Today `PickList::firstScreen` splits on `estimatedRows`. Below `fewCandidates` it reads every candidate through the full phrase. Otherwise it reads them through the rarest trigram alone, takes the first `candidatesJudged` of them to decide whether walking the head of the code order pays, and then reads the rest. Reading through the rarest trigram costs the index less per row than the phrase does. But the rows' own test then has to throw out the ones that lack the text. When most of those candidates fail, that test is where the time goes, and the phrase would have been the cheaper read.

My plan is to always start from the rarest trigram, which makes the read uniform. Once a bounded number of candidates (`testsBeforeThePhrase`) have been tested without the matches keeping pace, the search should read the phrase's candidates in their place. That fallback needs its own first-screen way, so the test can tell it apart from the plain `CandidatesInCodeOrder`. I prefer this to widening the old `estimatedRows` split. The estimate says how many rows hold the text, not how many hold the trigram without the text, and it is the second number that decides the cost. A statement that is stepped past its end starts again, so more rowids should be read only when the first read filled `candidatesJudged` exactly.

For the test I extend `lateCatalogue` with 2000 goods named 早到药品1 followed by a number, coded from AA0000001. Those codes sort before every other code. The names share 到药品 and 药品1 with 迟到药品1 but never hold the whole text. The row 迟到药品1 should then expect `PhraseCandidatesInCodeOrder`. The new rows have no 规格, so the 10片 case is unaffected by them directly. Because they sort first, though, the cases that depend on the head of the code order (YP0, P00, 迟到, and 迟到药 with its codeless row) need a look to make sure they still take their expected ways. The catalogue comment and the comment on `firstScreenOfEveryWay_data` should describe the new case.

The test should pin down two things. 迟到药品1 should reach its first screen through the phrase-candidate way. The screen should still come out in code order, so it matches what the full search later finds. Every other row should keep its expected way with the larger catalogue.